The import digest tests for the reader seeds scan the whole fuzz corpus directory of each target and require the set of files to match the recorded list exactly. Whenever the fuzzer or a developer adds a seed to the corpus, these regression tests fail even though no reader output changed. An empty seed file also breaks the GDS test. I want the tests to check only the seeds they have recorded digests for, so the corpus can grow freely. A missing or empty recorded seed should show up as a clear mismatch. The failure messages should still print the new digest line.

Today `Seeds(target)` lists every entry under the fuzz corpus directory for a target and sorts it. Each seed test digests all of them into an `actual` map. `ExpectRecorded(actual, recorded)` then checks that the two maps have the same size and that each actual name has a matching recorded digest. So the corpus directory decides what is tested. A new seed file makes the size check fail, and it also produces an extra mismatch for a name with no recorded digest. The library's behaviour has not changed in that case, but the test goes red anyway. The GDS test also reads `bytes[0]` without checking length, so an empty seed file would read past the buffer.

The cause is that the test is driven by the directory instead of by the recorded table. I will turn that around. `ExpectRecorded` will take the recorded map plus a callable that digests one name. It will loop over the recorded entries and `EXPECT_EQ` each expected digest against `digest(name)`. The failure message keeps the `{"name", "digest"},` form, so a changed reader still tells the developer exactly what to paste.

An alternative is to keep the directory scan and just drop the size check. That still leaves unrecorded seeds failing on the lookup. It also means a deleted recorded seed would quietly go untested. Driving the check from the table means a missing seed becomes a visible mismatch. The sorted directory listing is no longer needed, so `Seeds` gives way to a helper that reads one named seed file. I still need to look at how `libtest::ReadBytes` handles a missing file. If it returns empty bytes, the GDS lambda's "no seed" result covers both cases. If it throws, the failure is loud anyway. In the GDS lambda, the empty check has to come before the first byte is used to pick gzip and the small thresholds.

For OASIS, the reader previously got the corpus path directly. Since I now work with bytes by name, I will write the seed bytes to `in.oas` in the temp dir and read from there. This mirrors the GDS path, and the reader never touches the source tree. Each OASIS digest reuses the same temp file name, which is fine because the calls run one after another. The two long repetition errors share one string, which makes the table shorter.

The generated-layouts test moves to the same shape so all three tests use one helper. The lambda picks the OASIS digest for "busy.oas". For the GDS names, it uses the small settings only for "busy.gds split" and default `GdsInSettings()` otherwise. Both layout files are written up front so the lambda only reads them. With the sort gone, I will include `<algorithm>` explicitly in case anything else in the file relies on it. Whether that is needed still deserves a quick check.

The tests themselves pin the behaviour down. Every recorded name must produce its recorded digest or error string. Adding a new file to either corpus directory must not affect the result. Removing a recorded seed must fail with a "no seed" or read error instead of passing silently. After the change I will run the three tests to confirm the recorded values still match unchanged.